The suggestion test expects "化妆品瓶子" (cosmetics bottle) to guess "卸妆油瓶" (makeup-remover oil bottle). That is a wrong sorting hint. A bottle whose material is not typed can go in two bins, so it should lead to no confident guess. The test should stop requiring it, and the file header should say why.

The `guesses` table pairs typed queries with the name each must reach, either the thing itself or a name of its kind, within the list's rows. One entry maps "化妆品瓶子" to "卸妆油瓶". A makeup-remover oil bottle is one particular item, and "a cosmetics bottle" says nothing about whether it is glass or plastic, or whether it is empty or has residue. Bottles of an unstated material go in two bins. Demanding that name locks in a guess that can send users to the wrong bin. Nearby entries like "玻璃花瓶子" → "玻璃瓶" name the material, so those stay.

I drop the pair from the table and note in the header comment that a bottle of an untyped stuff guesses no name. A stronger test would assert that suggestions for "化妆品瓶子" never include "卸妆油瓶". That depends on whether the suggestion code stops offering it. This still needs a look, and other files may change with it. Here I only remove the expectation and document the rule.